When a download resumes into a part file, the caller has no way to see the final response's status and headers before body bytes start reaching its sink. It cannot tell whether the server honoured the range or restarted from zero, so it may append a full body onto an existing partial one. Callers also need a way to pass their own trusted CA file per request, since today that file comes only from an environment variable.

TransferHooks currently holds only progress, sink and body_limit, and SetTransferHooks copies those three into the underlying request. A sink gets bytes without context, so a resumed download cannot decide whether the body continues its part file. I will add a ResponseStart callback to the hooks. It receives the final response's status and header lines once before the first body byte, and returning false aborts the transfer. This fits better than asking the sink to inspect headers on its first call, because redirects reset the response. The exchange layer resets body_began when a new status line arrives, so only the final response triggers the callback. If there is no body at all, the callback never fires, and the comment has to say so.

SetTransferHooks needs to move on_start along with the other hooks. WebRequest gains on_start and a ca_file field. The ca_file takes precedence over the environment variable, which stays the fallback. I will reword the SetCaFile comment so it describes a PEM file trusted in addition to the system store.

Tests should cover several cases. A redirect chain calls on_start exactly once, with the final status. Returning false stops the transfer with sink_refused before any sink call. An empty body never invokes the callback. An explicit ca_file overrides the environment variable.